The dialect unit tests include a 3000-round randomized test that feeds generated strings to the tokenizer and translator. When one of its assertions fails, nothing in the report shows which input caused it, so the failure is hard to reproduce or understand. It also adds work to every run. The dialect suite should contain only fixed, example-based cases whose failures explain themselves.

Right now `TokensCoverAnyInputAndTranslationNeverFailsOtherwise` seeds an `std::mt19937` and builds up to 39 characters per round from an alphabet that mixes NUL, `\x80`, `\xff`, quote and bracket characters, comment markers and keywords like DROP, TABLE, INDEX and DISTINCTROW. It then asserts that the tokens from `Tokenize` are contiguous, non-empty and cover the whole input, and it calls `Translate` while swallowing only `DbError`. None of the `ASSERT_EQ`/`ASSERT_GT` calls print the generated string, so a failure gives only a position and a count. I could add a `SCOPED_TRACE` with the input instead, but the test would still be a random search inside a suite that is otherwise a set of readable examples. Removing it keeps the dialect tests deterministic and focused.

The `<random>` include is probably used only by this test, so it goes too. I will check that nothing else in the file uses `std::mt19937`. The neighbouring tests, including `TranslatesTokensAndLeavesLiteralsAndQuotedNamesAlone` and the `OdbcIniTest` cases, remain as they are. Whether the token-coverage property is still exercised by fixed cases elsewhere needs a look. If it is not, targeted examples for empty input, a stray NUL or high byte, and unterminated quotes or comments should pin it down.